Several command-line messages still come out only in English, whatever language the user has chosen. These are the reasons a package file is refused, pack's "wrote … with N section(s)" line, inspect's whole-file findings, and the "unknown command … did you mean" hint. A Chinese user should read all of these in Chinese, like the rest of the tool.

Today CheckPackageFile builds its messages by hand, joining the path to English text such as ": no such file" and ": is a directory, not a firmware package". RunPack formats "wrote %s with %u section(s)". RunInspect pushes the same English string into both problems and problemLines. Unknown builds "unknown command '…'" and fprintf's it. None of these goes through LocalizedText, so --lang zh or a Chinese locale has no effect on them. I'll add text slots 71 to 82 to the CLI slot table, next to the existing kProblem entries, and give each a translation.

Some slots take format arguments: the path, the path plus section count, the section cap, the word, and the nearest word. kFileCannotOpen keeps the system's reason as a suffix. The error codes in the JSON stay the same. Inspect's problems list stays English, and only the human lines are localized. Unknown runs before options are read, so it has to go by the locale. A test should check each Chinese refusal for a folder, a fifo and a missing file, pack's result, the empty-file finding, and the did-you-mean text under LC_ALL=zh_CN.UTF-8.